A disc helper that gets stuck looping over damaged disc data never counts as silent. It keeps reading, and reads reset the silence clock, so the caller waits forever. Only real output, such as extraction writes between progress steps, should keep the helper counted as alive.

Today `readLine` tracks `ioCount()`. That sums the `rchar:` and `wchar:` fields from the helper's /proc io file, and any change in the total refreshes `lastActivity`. This was meant to cover a slow drive. But a helper caught in a loop over bad sectors keeps raising `rchar` without making progress, so `Read::Silent` never fires. Writing is the better sign of progress: an extraction writes data between progress lines. So I'll count only `wchar:` and rename the helper to `writtenCount()`, which returns that value as soon as it finds it. I'm not keeping reads with a separate, longer bound, because the simpler rule is enough.

If the file can't be read or has no `wchar:`, the result is -1. It stays -1, so time alone decides silence. The header comments for `Silent` and `readLine` and the poll-slice comment need updating. A test should check that a child which only reads returns Silent after the bound, and that one which keeps writing does not.